The test suites have no single way to read a whole file back for comparison. One results-command test file defines its own private helper for this, and the converter, resident-server, RTF, PDF and archive tests all call a helper named `ReadAll`. That name says nothing about whether line endings and other bytes are preserved, and a private copy can drift from the shared one. Many of these assertions depend on exact bytes such as "\r\n" and "\xE9". I want one shared helper with a clear, byte-exact meaning, used the same way across the tests.

The resident-server tests check conversion output, error files and the interpreter's text by calling `ReadAll` and comparing the result to literal strings. The same name appears in the conversion-server, MSConv, RTF, PDF and nested-archive tests. The results-command test file has its own anonymous-namespace `ReadAll(const std::string&)`: it opens the file in binary mode with `std::ifstream` and returns the contents through a `std::stringstream`. I still need to check where the other files' `ReadAll` comes from, probably a shared test header, and whether it opens in binary mode too. Every call site depends on that. The resident test expects "Win32 Error. Code: 31.\r\nNo such process" and looks for "resident\r\n". The RTF test expects "caf\xE9\r\n\x80 ?\r\n".

The problem is mostly naming and duplication rather than wrong results. A helper called `ReadAll` next to `WriteAll` does not say that it returns raw bytes with no newline translation. Once one file keeps a private copy, nothing stops that copy from losing binary mode or diverging in some other way. I want a single helper named `ReadFileBytes` in `tests/TestFiles.h`, so the name itself promises byte-exact reading. Then I move every caller over. I could keep the old name and just delete the private copy, but the local `ReadAll` in the anonymous namespace could clash or overload awkwardly with a shared one. The vague name is also the thing I want to fix.

The helper has to accept whatever the call sites pass. `Dir / "a.txt"` is concatenated with string literals in these tests, so it is probably a `std::string`. `kFixtures + "two_pages.pdf"` is a string as well. `Work / name` and `kNested / name` in the archive fixture may be `std::filesystem::path`. The parameter type should take all of these without casts at the call sites, probably a `std::filesystem::path` or a string overload. I will confirm by compiling each test.

The edge cases are behavioural. `OneShotRunsOfTheBuiltInBackends` asserts that an error file is non-empty, and several tests check `Exists` separately. So reading a missing file should give an empty string rather than throw, which matches what the private stream-based version does today. Embedded bytes such as `\x80` and NULs have to come through unchanged. The fake converter in the MSConv tests uses the helper inside `IsFormatCorrect` and `ForeignToRtf`, and the fake summarizer builds "TEXT:" plus the file contents, so those work on arbitrary input too. `WriteAll` stays as it is.

Besides the resident tests, I have to update the conversion-server, MSConv, RTF, PDF, nested-archive and results-command tests. In the results-command file I delete the local definition and include `tests/TestFiles.h`, and afterwards I check whether `<fstream>` and `<sstream>` are still needed there. The existing assertions already pin down the behaviour through CR LF and high-byte content. A small direct test of the helper would be worth adding: a file containing "\r\n", a NUL and a high byte comes back unchanged, and a missing file yields an empty string.